The device tests check the platform text service on its own, but nothing checks that a label's texture actually comes from it. We need a test in which a Texture2D, built from a string and a font definition, is drawn through the iOS Device text service. It should show that the texture gets the requested box size, that it reports premultiplied alpha, and that an empty string fails. This is the path platform-font labels use, and today no test covers it.

The DeviceText tests build bitmaps straight from the text service and compare their width and pixels. None of them goes through Texture2D, and that is the route a LabelTTF takes to get its texture. Texture2D needs a renderer hook set through Texture2D::setTextRenderer, and it needs a live GL context so it can upload the pixels. So the test first calls kiln::test::ensureGLContext from the shared test support. It then calls Configuration::gatherGLInfo so the texture code knows the GL capabilities. Finally it points the hook at Device::getTextureDataForText. That means pulling in the Configuration, Texture2D and GLTestContext headers.

The test should pin the size, the alpha and the empty case. I give the definition a 120 by 40 box and center it both ways, so the content size in pixels must come out exactly 120 by 40 and not the tight size of the text. The texture must report premultiplied alpha, because the text service hands back premultiplied pixels and blending depends on that flag. initWithString with an empty string must return false, so an empty label makes no texture. At the end the test releases the texture and clears the hook with nullptr, so later tests do not inherit the Device renderer.